The rental window's operations are scattered as free functions in the rental namespace, each taking the window by reference. Saving a stored record and similar actions should belong to the window itself. That keeps their entry points in one place and stops them from reaching into its widgets from outside.

Today this header forward-declares class Location only so it can declare MetAJourFiche(Location&, qint16). That function handles F9 and Shift+F9 on a stored record. It reads the window's entry, touches TextNumClient and calls finSauvegarde with the window. The new-record save, the payment history, the bar-code import and the article entry follow the same pattern in their own headers. The window's class header is already gaining members such as EnregistreFiche, HistoriqueEncaissements and ImportBarMan. So I make MetAJourFiche a Location member too, probably as a private one beside EnregistreFiche. That way it uses the window's widgets and finSauvegarde directly.

This header keeps only what does not need the window: ChoixExistante and stockeFicheExistante. That is why the forward declaration goes. Its implementation moves out of the rental namespace as Location::MetAJourFiche, with a using-directive. Its behaviour stays the same: the refusals come first, then the trace, the single transaction, the drawer and the closing. Callers that passed the window still need to be changed to call the member. A test should check that saving a stored record still refuses a changed record before asking anything. It should also check that it fills the new client number and closes when fermeture is 0.